When a combo box is narrower than its longest entry, the drop-down list cuts off long entries, so users can't read them in full. The open list should be wide enough to show every entry completely. It should also shrink back once the entries are cleared.

Right now ComboAdapter's insert path adds the text with insertItem and then restores the selection with setCurrentIndex. Nothing touches the popup view, so by default it is no wider than the combo box and long entries get clipped. I don't want to widen the combo box itself, because that would disturb the layout. Instead I'll make the popup view at least as wide as the widest entry. On each insert I measure the text with the combo's fontMetrics().horizontalAdvance, add 40 pixels to cover the frame, margins and scroll bar, and raise view()->setMinimumWidth only if the current minimum is smaller. That way the width only ever grows as items are added.

Because the width only grows, clearing has to reset it. Otherwise a combo that is refilled with short entries would keep a wide popup, so the clear path sets the minimum back to 0. Removing a single item can't tell whether it was the widest entry. Probably that path keeps the old width, which is harmless. The 40-pixel allowance is an estimate and may need a look under other styles. This needs the QAbstractItemView include. A test should check that after inserting a long string the view's minimumWidth is at least the text's advance, that a shorter insert doesn't lower it, and that clear resets it to 0.